The bitmap reader tests build true-colour test images with their own private byte writer: header fields, masks and bottom-up pixel rows are all hand-placed. Meanwhile the shared test encoder already writes every other kind of bitmap, but for 16, 24 and 32 bits it can only put a value in each pixel's first byte, and it cannot write bit-field masks. I want the true-colour fixtures built by the shared encoder too, so that one place defines what a test bitmap looks like.

Right now TrueColourBitmap in the reader test builds the whole file by hand. It picks a 108-byte info header when four masks are given, else 40. It computes the row stride and the pixel offset, adding four bytes per mask after a 40-byte header. It writes the 'BM' signature, the sizes, the planes and the bit count, sets compression to 3 whenever masks exist, and places masks from byte 54. It then writes rows bottom-up from the caller's top-first pixels. All of this duplicates EncodeBitmap, which cannot be used as it stands. For 16, 24 and 32 bits it stores only v in the first byte, and it has no notion of masks.

Rather than keep two encoders, I extend BitmapLayout with colours, each pixel's value in top-row-first order, and masks. The test helper then shrinks to a designated-initializer call that keeps the same 108-or-40 choice. In EncodeBitmap, the wide-pixel branch writes each value's bytes little-endian from colours, falling back to v when colours is empty so existing fixtures are unchanged. The palette-bytes count adds four per mask only for a 40-byte header, so bfOffBits still lands right. Compression becomes 3 when masks are present. Masks are appended after a 40-byte header, or patched at offset 54 onwards inside a larger header that has already been zero-filled.

Edge cases: the index top * width + x has to match the row-order convention EncodeBitmap uses. A three-mask 108-byte header isn't reachable from this helper. The existing true-colour tests should still pass unchanged, and that confirms colours, transparency and mask placement for both header sizes.